The description checker gives poor answers to three common mistakes. A description saved as UTF-16 or UTF-32 produces a flood of odd complaints instead of one clear error naming the encoding. A misspelt general heading, such as "[generali]" or "[Generale]", only reports that the general section is missing, with no pointer to the heading the user meant. A station name or signpost text with a comma in it is silently cut short. Each case should get one diagnostic at the right spot, with a plain hint on how to fix it.

Today `prepara` goes straight to `da_utf8` on the raw text. If that text is not valid UTF-8, it is kept as 8-bit and read as it stands. A UTF-16 or UTF-32 file is mostly zero bytes between ASCII letters, so whatever the reader later reports about stray characters or unknown keys never names the real cause. I want a check ahead of the conversion. A helper, `codifica_larga`, looks at the bytes and returns an optional name for the encoding, such as "UTF-16 little-endian" or "UTF-32 big-endian". The tests expect it to work with a byte-order mark and without one. When it fires, I push a diagnostic of a new kind, `kCodificaLarga` ("utf-16-or-32", an error), into `out.codifica`. It sits at line 1, column 1, because the whole file is at fault. The hint is to save the file as Windows-1252 or UTF-8.

I leave the conversion running after that diagnostic. I would rather not restructure `prepara`, and the test only needs the error, its place, its hint and the encoding named in its message. The new kind also has to go into `kTipiDiagnostica`, right after `kFuori1252`, since that list follows the order of the guide. The guide itself probably needs an entry too.

For the missing general section, the error stays, but its position is empty of meaning. In `verifica`, before each diagnostic is matched to its `IndiceRighe`, I catch those with code `kErroreSenzaGenerale` or kind `kSenzaGenerale`. I pick the read text of the file they belong to: the line text when the file is `r.linea.nome`, otherwise the train text. Then `generale_simile` looks there for a heading close to "[generale]". If it finds one, the diagnostic takes that heading's row, column and width, with the width held at a minimum of 1, and the hint "did you mean `[generale]`?". I do this before the index step, so the new coordinates probably go through the same mapping as every other position. The indented "  [Generali]" test pins this down at column 3. When nothing is close enough, the diagnostic stays as it was.

The comma case lives in `valore_in_piu`. It now returns at once for any field that is not a number, so a name like "SANTA LUCIA, BIVIO" leaves " BIVIO" to be read as a key, with only the generic warning. I move the `voce_di` lookup and the zero-value check ahead of the number test. Then, if the field is not numeric, the entry has text, and that text sits on the warning's row (`dove_testo.riga == a.riga`), I rewrite the message. It names the stored text and the ignored rest, both through `testo_visibile`, and the hint says a name or signpost text holds no comma. Numeric fields keep the old "value too many" wording, and the surviving non-numeric early return still guards everything else.

Checking the row is what stops a stray word on some other line from being blamed on a text field. The severity stays whatever the warning already carries, which the test expects to be "warning" with exit status 0.

The tests should pin the exact places and hints. A misspelt heading in each file goes to LINE:1:1 and TRAIN:1:3. A UTF-16 little-endian train with a byte-order mark and a UTF-32 big-endian line without one both go to 1:1 and name their encodings. The cut name lands at TRAIN:2:102 with the full "ends at the comma" message.